Syslog messages bound for one folder's log file are each copied into a separate QString before they are appended. Under heavy syslog traffic this means many allocations and copies per batch. The file-appending interface should take texts that are held elsewhere without copying them again.

Today the header offers only AppendAllTexts, which takes a QList<QString>. Its internals (AppendThroughOneOpen, AppendTexts) index that list. The encoding helpers SameInAnsiAndUtf8, Encode and AppendEncoded all take const QString&. So any caller that holds the texts in some other form has to build QStrings first. The sink wants to hold each batch as one char16_t buffer plus end offsets, and that copy would undo its gain. I'll add AppendAllTextViews, which takes a std::span of QStringView, named through a TextList alias. Its alias's comment says the caller keeps the texts while they are appended.

A QList<QStringView> would still be a list to build. A span over views costs the caller nothing. The encoding helpers switch to QStringView, and the internals switch to TextList, which needs size_t casts where they index with qsizetype. The custom Appender keeps its QList signature, so the writer copies only for that path. AppendAllTexts probably just forwards views of its list.

Tests should show that both entry points write identical bytes for ASCII, non-ASCII and empty texts, and that failure counts and Error match.